Listing the content controls of a long document is slow, and it gets slower per control as the document grows. Binding each listed control to its source occurrence is a large part of the cost, and so is holding the per-key source facts in ordered trees. The listing should cost about the same per control however long the document is, and every listing and binding result should stay exactly as it is now.

Today the bindings are a `std::map` from a control's identity string to a pair of its source key and occurrence position. The per-key source facts are also `std::map`s keyed by `ControlSourceKey`, even though they are only ever found by key and the summaries beside them are already hashed with `ControlSourceKeyHash`. A later listing of an unchanged document looks up every control by identity. With a long document, every lookup walks a tree, and the cache misses cost more than the rest of the per-control work. The facts table should become an `unordered_map` with the same hash, under one alias used by the scan, the snapshot, `bind_source_controls` and the tests.

For the bindings, switching to a hash table alone would still cost a random access per control. The bound controls are met in the same order on every later listing of the unchanged document, so I will keep them in a vector in listing order. The caller holds a cursor, and each hit moves the cursor past what was found. The bound entry will carry its position and content facts in place of the key. A hash index from identity to slot stays as the fallback for when the order breaks. `add` has to replace an earlier binding of the same identity in place, so the size stays the same. `at` must still throw `std::out_of_range`. A test should pin lookups done in order, out of order, skipping an entry, for an unbound identity, and after a rebinding, and it should check the size and the `at` throw.